Several playback test files each carry their own copy of the same recording audio output, which captures rendered stereo 16-bit PCM without a device or pacing. The copies have already drifted apart. These tests, including the MIDI rendering test, should share one definition so they stay consistent.

This MIDI test defines a local CRecordingOutput whose Open always returns true and whose Write appends count * 2 samples to a caller-owned vector. Two other test files hold near-identical copies. One of those copies instead rejects a zero channel count. I am moving a single definition into the shared playback test utility header, next to the sine-file helpers. I am keeping the stricter Open, which returns channels > 0, because refusing a zero-channel open is the more useful check in a test double.

That changes behaviour slightly for this file. Opening with zero channels would now fail. The MIDI renderer probably always opens stereo, but I need to confirm that. The header version is not wrapped in an anonymous namespace. So every local copy has to go in the same change, or a test file that includes the header would see two classes with one name. The existing RMS-based MIDI assertions should still pass unchanged, and that shows the shared output records the same samples.